The conversion tests each carry their own private copy of the helpers that start the window with either the fake or the real encoder. The copies have drifted in signature and defaults. They should share a single definition, so the setup stays consistent and a change needs making only once.

This test file defines its own StartWithFfmpeg(program, profile). It copies the shipped profiles, installs the real encoder, starts and shows the window, and chooses the profile. It then creates "out/" under the program folder and sets that as the output folder. The batch-output tests have a near twin that hard-codes the Quick Copy profile and takes an output folder instead. StartWithFakeEncoder is also repeated in three files, once with a default of three tasks, once without, and once with no tasks parameter at all. I'm moving both helpers into the conversion test kit and declaring them in its header. StartWithFfmpeg gets an optional output folder that falls back to "out/" of the program folder, and StartWithFakeEncoder keeps its tasks default of 3.

Once the shared helper exists, this file drops its local definition. Its existing two-argument calls should then resolve to the shared one through the default folder, so the behaviour stays the same. The batch-output tests now pass kQuickCopy explicitly, and they pass 1 task to the fake helper. Because the shared helper calls mkpath on whichever folder it gets, passing an existing folder like "media/" still works. The kit source needs the QDir, QLineEdit and gtest includes for EXPECT_TRUE. The existing tests already pin this behaviour, so no new test is needed.